Drawing a large gradient, such as a preview maximised on a 4K screen, is slow when the stops reach beyond sRGB and the interpolation space can leave it. Every out-of-gamut colour in the renderer's table goes through the CSS gamut mapping on its own, one call at a time. The per-colour mapping should not be the bottleneck of a redraw. Callers that hold many colours at once need a way to map them all together. The result for every colour must stay exactly what the single-colour mapping gives today, so no picture changes.

Today MapIntoSrgb builds the 0..255 channel triple for one colour and returns it if InsideGamut holds. Otherwise it converts the triple to Oklab with SrgbToOklab and snaps a lightness within kLightnessRoundingError of 0 or 1 to that end. It then calls GamutMapToSrgb on that single Oklab colour. The renderer's Straight calls this for each table entry, so a table full of out-of-gamut blends pays the scalar mapping entry by entry. There is probably a batched GamutMapToSrgb over spans that fills vector lanes, and it only helps if it is handed many colours at once.

I'll add an overload taking a span of CssColor and a span of RgbTriple. It writes the plain channels for every colour first. It then gathers only the outside ones, as Oklab with the same lightness snapping, into a compact vector and records their indices. It maps them with the span form of GamutMapToSrgb and scatters the results back. Compacting matters because in-gamut colours must come back unchanged, and feeding them through the mapping would waste lanes and could alter them. To keep the two paths bit-identical, I'll pull the channel construction and the snapping into shared helpers, ChannelsOf and OklabToMap. The single-colour function then becomes a thin composition of them. Duplicating the snapping logic would invite drift.

For spans of unequal length, I'll map up to the shorter length and leave the rest of the output untouched. The header promises exactly this. Empty input simply produces empty vectors. Colours with NaN channels fail InsideGamut and go to the mapping, just as in the scalar path, so the two paths stay the same there too. Alpha is ignored in both.

The renderer needs to change to build its table in pieces. It should work out each piece's alphas, map the piece's colours in one batch, and then apply StraightOf. The header needs the declaration and the span include. This file needs vector. A test should feed a mix of in-gamut colours, out-of-gamut colours, colours near white and black lightness, and non-finite colours. It should assert that each batched result equals the scalar MapIntoSrgb bit for bit, and that output beyond the shorter span is left unchanged.